The project-file save test and the BMP save test each spell out, line for line, the same write hook: it lets a set number of bytes through and then fails with a chosen errno. Both tests should build that hook from one shared test helper, so the two copies cannot drift apart.

Today the test SaveFailingHalfWayKeepsTheOldProjectAndGivesTheReason builds its write hook as an inline mutable lambda. The lambda captures the case's budget and error plus a running `done` count. It writes at most `min(size, budget - done)` bytes through ::write. Once that amount reaches zero, it sets errno to the error and returns -1. The BMP half-way-failure test carries an identical lambda. I want that behaviour in one place: a function in the odd-files test support that takes the budget and error and returns a std::function matching the hook's signature. Each test then calls SetFileWriteHook with it.

The `done` counter must stay inside the returned lambda, because each case needs a fresh count. Calling the factory once per loop iteration gives each case its own count. The header needs <cstddef> for std::size_t. The BMP test file needs to include the support header; this file probably includes it already, and that needs a check. The existing cases still pin down the behaviour, so no new test is needed.